When a view is defined over other views, it does not record the conditions that a row changed through it must meet. WITH CHECK OPTION on the new view, or on a view it reads, should carry those conditions forward to the defined view. Updates and inserts through layered views can then be checked against every view in the chain.

At present, qmviewmrg merges a view into the block that reads it. When the reading context is a subquery or a query, it ANDs the view's WHERE into the outer WHERE through qmandcomb. Nothing records what the merged view requires under WITH CHECK OPTION, so the view being defined loses the conditions of the views beneath it. I am adding a check-condition word and a mark word to the select block. The view definition seeds the check condition from its own WHERE when it has the option. In the merge, while collecting (kFlagCollect) and not inside a subquery, the outer block's check condition takes the merged view's stored check condition. The exception is when the outer has the mark and the inner does not. Then the whole inner WHERE cascades instead.

The merge is the right place for this because the inner query's WHERE and check condition are both at hand there. Re-parsing stored views would also reach them, but it would mean walking the chain again. Views read only in a subquery must bring nothing. A plain query reading a view must not collect anything either, and skipping that is probably what checking kFlagCollect achieves. The joining AND nodes are new and so untyped, which is why the view definition also has to type them after the walk.

Tests should pin down several cases:
- the mark and the printed condition for an own WHERE;
- a view nested under another view;
- a view over an unmarked view, when the reader is marked and when it is not;
- a subquery reader;
- a plain SELECT, which should collect nothing;
- that the joined condition comes out analysed and typed.